A long search can only run to the end today. Once it starts, nothing can cap how long it takes, stop it from another thread, or show which level it has reached and how far scoring has got. Callers such as the Python binding need all three. They want to give a search a deadline or stop it on demand and still get a useful answer: the front of the levels that finished, with any half-built level thrown away. A search run without these controls must behave exactly as it does now, with the same levels, results and console output.

Right now `run_search` loads the data and seeds level 1. Unless `should_stop` is already satisfied, it loops from level 2 up to `config.max_complexity`. Each pass calls `build_level`, which expands the level, scores the candidates and records the best, and always returns a `LevelStats` that is pushed into `stats` when `stats` is not null. Nothing on that path can end a level early, and nothing outside can see progress. The only ways out are the stop threshold or the last level.

I'll add an overload of `run_search` that takes a `SearchControl*`, and make the existing overload forward `nullptr` so current callers are unchanged. `build_level` returns `std::optional<LevelStats>`. An empty result means the level was abandoned: nothing is pushed into stats, `completed_levels` is not advanced, and the loop breaks after `mark_cut_short` and a console line naming the level that was stopped. I prefer this to throwing out of the scoring loops. It keeps the "drop the whole level" rule in one visible place, and `extract_front` still runs on `s.best` as it stands from the completed levels. The one thing I have to make sure of is that a dropped level never reaches `record_level_best`.

Expiry is checked in two places. Right after `expand_level`, if the control has expired, I return before scoring at all. After `score_candidates`, I don't ask `expired()` again. Instead I compare `control->scored` with `progress.total`. The difference matters: the deadline can pass just after the last piece was scored, and then the level really is complete and should be kept. A short count shows exactly that a piece was skipped. For this to hold, `score_candidates` must add to `scored` for every candidate it actually scores and skip whole pieces once expired. `expand_level` likewise needs to take the control and check it between pieces. I still need to look at both and thread the parameter through. At the start of each level I reset `total` and `scored`, set `level`, and move the phase to Expanding and then Scoring. Once the front is extracted I set Finished.

Some edge cases. The dereference in `control->mark_cut_short()` relies on `build_level` returning empty only when a control is present; I'll keep it that way. Seeding level 1 is not interruptible. If `should_stop` is met right after seeding, or `max_complexity` is below 2, the search finishes normally and is never marked cut short. A stop requested before the search starts lets seeding run, then drops level 2 after its expansion, so the result is the front of level 1 alone. On the dimension-mismatch early return the phase is never set to Finished, so it stays at Idle. That is probably worth a look against the header's description.

Beyond this file, the driver header declares the new overload, and an entry point `search_front` passes the control down. The Python monitor object owns the control through a shared pointer and exposes `phase`, `level`, `total`, `scored`, `completed_levels` and `cut_short`.

Tests should check four things. First, a search with no control and one whose control never expires give identical results and stats. Second, with a stop requested up front, the result matches the level-1 front, `cut_short` is true and `completed_levels` is 1. Third, `stats` holds only completed levels. Fourth, when the deadline passes mid-level, the returned front never includes any expression from the dropped level, and the phase ends at Finished.